The window display tests spend a whole case on a magnified picture: it zooms in twice and then pins the display bitmap width, exact shown colours, the scroll bar range, the undrawn rounding columns and the status text. Most of this is either covered by the view geometry tests or tied to drawing details that may change, so the suite is longer and more brittle than it needs to be. I want that case gone, while the window tests still check that a scroll bar's page step follows the view's scale.

The test MagnifiedEveryPixelIsASquareAndTheBarsMoveInPicturePixels opens a 250 × 120 picture and runs ZoomIn twice. It asserts Zoom 1 and Magnification 4, a DisplayBitmap width of 252, two shown pixel colours, a horizontal pageStep of (width − 24) / 4, a maximum of 250, the colour after scrolling to 248, the background past the last column, and the status "250 × 120, zoom 4×". Much of this is probably checked more directly by the geometry tests for page size, visible part and drawn part, and by the command tests for zoom steps. The exact colours and the bitmap width make the case fragile without adding much.

The one thing I still want the window to prove is that the bars are scaled to picture pixels and not to display pixels. I do not want a new magnified case. I'd rather add a single check to TheWheelScrollsByPixelsAndCtrlWheelZoomsAroundThePointer, which already runs with more than one display pixel per picture pixel, as its touchpad comment says. Right after the wheel scrolls ScrollY to 35, I'll assert that Vertical().pageStep() equals (window->Picture().height() − 24) / 2. That uses the vertical bar, where the old case used the horizontal one, so the window tests no longer check the horizontal page step.

The neighbouring trims in the geometry, command and tile preview tests go the same way. I need to confirm that the divisor at that point really is 2, and that the status text for a magnified view is still checked elsewhere, or else I accept losing that check.